Lembovari cannot run well as an unattended kiosk exhibit today. It always opens in an ordinary 800×600 window with the pointer visible. On a large screen its on-screen controls stay small. Captions exist only in Italian. Installers need to start it filling the screen, even where no window manager handles fullscreen requests. They also need to hide the cursor, enlarge the overlay by a chosen factor, and pick a caption language from the command line. Scene listings should then show captions in the chosen language.

Right now main parses the startup options and handles Refuse and List before any window exists. It sets the window size to 800 by 600 after glutInit, which means it overrides anything the user passes with -geometry. It then creates the window with no further setup, and --list prints each scene's Italian caption(). The command-line parser is gaining fullscreen, hideCursor, overlayScale and language in StartupChoice, and main has to act on each of them.

The language has to be chosen before the List branch runs, so I call useLanguage right after parsing and have the listing print shownCaption(). I move the default window size to before glutInit, so that -geometry can override it. For fullscreen, I can't rely on glutFullScreen alone, because some setups have no window manager that honours it. So I also place the window at 0,0 at the screen's size, which I query with glutGet, and call glutFullScreen after the window is created. An explicit overlay scale is fixed. Otherwise fullscreen makes the overlay follow the window size, and a plain window keeps the default scale. Hiding the cursor has to wait until the window exists, so glutSetCursor comes after glutCreateWindow.

Other parts of the code must also respect the scale. SceneManager should lay out panels in overlay units, and picking in Scene::selectAt should convert overlay units back to window pixels. Tests should check that a panel fixed at scale 2 draws twice as large and takes drags in window pixels. They should check that selectAt at half the coordinates still finds the same region under scale 2. They should also check that no language's captions or credits line is wider than the Italian ones.